Users can check their episode data before training, but they cannot see how often each state and action is visited without running a training. I want a `visit_counts(data, q_shape)` entry that reads the data exactly as training does, so any count it reports matches what training would see.

Today the argument-conversion header declares `DataSource`, the `EpisodeSource` the core reads episodes through. Its methods live in the arguments source file. For held arrays, `read` checks array 0, then for each array hands over the piece, gives the array back, and checks the next one. Giving an array back may run a finaliser, so the next array is checked only after that. For a table it reads through `TableSource` after checking its columns. The module file also keeps its own `read_arrays` template that repeats this check and give-back order. Now a second look-only entry, alongside `check_episodes`, needs the same reading, and conversion code should not own it.

I'll move the source out of the arguments code into its own Python-side header as `python::DataSource`. That lets `build_episodes`, `check_episodes` and the new counts entry share it. The arguments header then drops its `episode/source.h` include, its source file drops `episode/table.h`, and `read_arrays` goes away. Tests should pin down three things. A finaliser that changes a later array is still caught when counting. Both look-only functions give arrays back as they read them. The counts agree with what training reads.